When the mouse-wheel test finds that the Project Area tree did not scroll, it only reports "the Project Area did not scroll". That gives no hint why. The failure message should show how many rows fit in the view against how many rows the tree holds. Then a failure caused by the tree simply having nothing to scroll can be told apart from a real wheel-routing bug.

The test wheels over hTree and waits up to 10000 ms for tree.GetTopIndex() to go above zero and for Settled(). If the wait times out, the only output is a fixed sentence. A top index that stays at zero has two quite different causes. Either the wheel message never reached the tree or was ignored, or every item already fits in the visible page, so there is nowhere to scroll. The second case depends on the window size and on how many folders the fixture fills in under X11. From the bare message alone, I can't tell these apart.

I'll add the tree's GetCountPerPage() and GetItemCount() to the streamed failure text. The expectation itself, the timeout and the later pixel-change check all stay as they are. The values are only computed when the message is streamed, so a passing run does no extra work and behaves the same. I don't need a new test. The diagnostic only matters when this check fails.